Several source files have drifted from the project's formatting. Some lines, including the `round` ternaries in `run_calibration_sweep` and `run_timed_passes`, run past an 80-column limit, and one block elsewhere is indented too deep. I'd like the code brought back to the standard layout so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In both sweep functions, `round` is the smaller of the remaining passes (`pass_count - pass`) and the batch size (`sample_count` in one, `half_count` in the other). The value is right. The problem is only the layout. The continuation lines are indented four columns past the start of the condition, which pushes the `static_cast<std::uint32_t>(pass_count - pass)` branch past 80 columns. I'll break after the `=`, indent the condition by a fixed continuation step, and indent both branches one step further. That is probably what the project's formatter produces, and it keeps the ternary readable without a temporary or a `std::min` rewrite. A rewrite would touch logic and the cast, which I want to leave alone.

The same cleanup applies to the other files: the long `SetItemsProcessed` calls in the benchmarks, the banner line, the wide-arithmetic helpers, and the over-indented rounding block in `whole_seconds`. Nothing semantic changes anywhere, so no new test is needed. What matters is that everything still builds, the existing tests and benchmarks behave identically, and a formatter run afterwards reports no further changes.